The configuration-load test that opens a file protected with a different password fails now and then. It expects an access-denied error every time, but the reader sometimes reports a decompression error for the same file. Both mean the file was refused. The test should accept either of the reader's refusals, still fail if the file is actually read, and still check that the loaded configuration is kept.

Right now ReaderErrorsPassThroughAndKeepTheConfiguration writes other.lkcf with "another password" and uses EXPECT_THROW to require Common::AccessDeniedError from LoadManifest. With the wrong key the decrypted bytes are noise. The padding check usually catches that, but the salt changes on each write, and roughly once in 256 salts the noise happens to end in valid padding. The bytes then reach the Brotli decoder, which throws Platform::BrotliDecodeError. The reader is refusing the file correctly in that case, so it is the test that is too narrow.

I can't just widen the check to EXPECT_THROW(..., std::exception), even though the broken-file case next to it does that, because then any exception would pass, including unrelated bugs. I'll use a try block with two catch clauses, one for AccessDeniedError and one for BrotliDecodeError, and call ADD_FAILURE if LoadManifest returns normally. I'm using ADD_FAILURE so the test keeps running and the later EXPECT_EQ on handler_.Manifest() still confirms the earlier configuration survived. Any other exception type should escape and fail the test. The test file needs to include platform/BrotliDecodeStream.h for the error type, and a short comment should explain why two errors are allowed.